The globoidal indexer's capacity table gets two things wrong. The input shaft's limit, shown as output torque, converts the typed N·m with a rounded 8.85 factor, so the reference study reads 272.77 where 0.9 × 120/360 × 8 / Cv × 200 N·m gives 272.79. The nitrided cam's B10 rating ignores the nitrided cam's own limit: at 50 % it comes out at 2153.94 against a limit of 1341.71. It should be rated at 38.5 % of that limit, the share the hardened cam's B10 has of its own. The capacity tests should be updated to these rules.

Today the capacity grid turns the input shaft's typed capacity into an output-torque limit (TC18) by multiplying by 8.85. That is a rounded lbf·in-per-N·m factor. The rest of the grid converts with 0.112985 N·m per lbf·in, so the shaft row drifts slightly from everything else. The test comment spells out 200 × 8.85 = 2414.18 at 0 %, and Label119 reads 272.77. The exact conversion is a division by 0.112985, which gives 2414.38 lbf·in, or 272.79 N·m on screen. That display value is just 0.9 × β/360 × Na / Cv × the typed N·m, with no detour through lbf·in. I'm writing the expected shaft values as a small lambda, Arbre(l), built from the loaded factor F[l], instead of hard-coded numbers. That also makes the TC16 cells readable where the shaft governs, at 50 % and 75 %.

The nitrided cam's B10 (TC15) is the second fault. It currently takes min(TC7, TC6), or min(TC8, TC6) when TC12 falls below TC11. Nothing in that ties it to X, the nitrided cam's own limit, which is TC12 held between TC11 and TC10. In the reference case at 50 % that gives TC15 = 2153.94 while TC17 = 1341.71, a B10 above the limit it belongs to. The hardened cam's B10 is 38.5 % of its own limit, and the oscillator test should check that ratio as row 7 / row 10. So the nitrided B10 should be 0.385 × X, still capped by TC6.

This rule keeps the old values where they were already consistent. At 0 %, 0.385 × 848.79 is TC7 itself, 326.78. At 75 %, 0.385 × TC11 is TC8, 723.78. It only changes the levels where X is TC12, which are 25 % and 50 %. The equality cases need a look too. With P% = 3e-4, X equals TC11, so the share is exactly 1 and TC15 becomes TC8's 2.08e8 rather than 9^9. With X = 9^9 it becomes 0.385 × 9^9, and I'll also assert that this stays below TC6, so the cap isn't silently doing the work.

Once this holds, TC15 no longer exceeds TC17 in the reference case. The test for a B10 cell beyond its limit then loses its trigger and needs a new one. With a 100 N·m input shaft, the 50 % limit TC16 = TC18 drops to about 1774.82, below the hardened cam's B10 TC14 = 2153.94. The check moves to the shaft-governed case instead of being dropped. The test asserts TC16 against the formula computed from t.Facteurs[2]. It also checks that Label43 shows that limit with the "*" marker, that Label41 at 0 % stays unmarked, and that NoteB10 still appears.

The reference inputs here duplicate the same housing-4, KR 26 study other tests use. IndexeurReference() in the shared support header already provides it, so I start from that and only set the MS_Spe law and its coefficients. I don't restate the centre distance, rollers and capacities. The oscillator tests get the same treatment through OscillateurReferenceEtat.

Beyond this file, the calculation itself has to change for both rules. The hand-worked indexer test's Label119 expectations move to the pure N·m formula with a 0.005 tolerance. The oscillator's nitrided-B10 test moves to 0.385 × row 12. Its display test also has to accept the marker for a layer limit that is held between its bounds. The tests should pin the exact shaft conversion, the 38.5 % share at every level, the cap by TC6, and the marked B10 cell where the shaft governs.